Each MainForm test fixture declares the same set of fake ports itself and repeats the same MainPorts construction. Some fixtures attach a fake tray and some don't, so the form under test is not wired the same way from one test file to the next. I want a single shared way to get a fully faked main form, tray included, so the fixtures stay in step and new tests take less boilerplate.

Right now MainFormTest, MainFormTray and MainLoopTest each derive straight from ::testing::Test. Each one declares FakeMainHost, FakeSystemInfo, FakeFileSystem, FakeProfile, FakeRegistry, FakeTaskDialogHost, FakeTimers and fakes::FakeComposition, and each builds MainPorts by hand. MainFormTest has no tray at all. MainLoopTest declares a tray but attaches it only in one test, the exit-while-first-colour case. MainFormTray attaches it every time. I'll move the fakes and the construction into a shared base fixture that derives from ::testing::Test and offers a helper. The helper returns a new MainForm with the tray already attached and FormCreate not yet called. Leaving creation to the caller matters because MainFormTray fills profile values first, and MainLoopTest runs DeferredStart afterward.

One thing needs care. MainFormTest's form will now have a tray where it had none, and MainLoopTest's Start gains one too. Those tests probably don't depend on the tray being missing, but I should confirm that every existing test still passes. The fixtures keep their own form members and helpers, and the test bodies stay the same except for the exit case, which now uses the helper.